Each built-in text document, such as the train description, the slowdown order form and the timetable sheet, repeats the same boilerplate: it builds its line list, closes it by hand and has its own writer wrapper. The documents should contain only their fixed lines, so that adding or reviewing one is just the text.

Right now contenuto_treno builds a LineList, calls lines.close() and returns it. Next to it, dati_treno writes that content to train_source_path through scrivi_righe, which is why the file includes file_names.h and writers.h. The slowdown and timetable documents follow the same pattern with their own dati_ wrappers. Each wrapper differs only in which content function and which path it pairs, so the per-file glue is duplication. I'm putting the "list then end marker" step into one helper beside LineList, closed_list, and returning it directly from each content function. The dati_ wrappers leave these files, along with the two includes.

Nothing downstream should notice. The tests still name dati_treno and train_source_path, so dati_treno has to remain defined somewhere else. I still need to check where. The per-test line count of 119 is moving into a DocumentTest fixture. What the tests must still pin down is that the rendered file keeps its 119 lines, that its trailing spaces are unchanged, and that the end marker still stops rendering at the right place.